A grid whose ColCount or RowCount is set to 0 should sit quietly. Today, arrow keys, Tab, paging and the mouse wheel still try to move the current cell into cells that do not exist, and the in-place editor may try to follow. They should instead do nothing and raise nothing until the counts grow again. The counts' documentation should also say that a count of 0 leaves no fixed cells.

Right now the wheel handlers only compare FCurrent.Y with RowCount() - 1 or with FFixedRows before calling MoveColRow. With ColCount at 0, the wheel still moves the row and asks for a cell in a column that does not exist. The keyboard and editor paths probably have the same gap. I want a single private predicate, HasCells(), that is false while either count is 0. I'll guard the wheel handlers with it. The key handling, ShowEditor and the count setters still need a look so that no cell becomes current and the editor waits hidden. Having one helper beats repeating "ColCount() > 0 && RowCount() > 0" in every caller. I'll also extend the header comment to say that fixed cells go to none when a count is 0.

Tests should cover the 0 x 20, 10 x 0 and 0 x 0 grids, plus a 1 x 1 grid as the control. Every navigation key and both wheel directions must raise nothing. An editor opened with F2, or always shown, must stay hidden while ColCount is 0 and reappear once the columns come back.